Folders whose names contain a dot show up cut short in the scan: "My.Pics" becomes a heading called "My". File readers are also chosen from the folders above a file, not just the file's own name. Folder headings should keep their full names, and only a file's own name should decide how it is read.

Today the tree walk reports a folder called "My.Pics" as "folder My 0", and the import gives that heading the title "My". So the folder's name is treated like a file name, with everything from the dot on dropped as if it were an extension. The same whole-path thinking shows up in dispatch: "Holiday.JPG/song.mp3" goes to the picture reader as well as the music reader, because the pattern seems to match against the full path. I want headings to carry the folder name as written. I also want reader matching to look only at the last path component. Folders should never have an extension stripped, and the reader filter should not see parent folder names.

For the walk test I use "Vol. 2", where the dot is followed by a space and a digit, so nothing about it looks like a real extension. I expect it to be listed as "folder Vol. 2 0" with "Vol. 2/p.jpg" under it, after the S subtree. The return count should stay 5. In the import tests, "My.Pics" should become the title. The following cases should pin down the dispatch rule:

- "x.jpg.mp3" still goes to both the picture and music readers.
- "x.mp3s/notes.txt" gets no reader, category 3 and title "notes".
- "Holiday.JPG/.docker/song.mp3" goes only to music.

While I'm in that fixture, I'll record the message buttons and icon instead of asserting inside the callback. That way the failing-reader prompt can be checked for Yes/No with an exclamation icon.